An export that both erodes the terrain and writes a drainage map asks for more memory than it ever uses at once. The space for the drainage counts is taken before erosion starts and held through it, and the memory estimate adds it on top of whichever of erosion or drainage needs more. So large terrains are refused with "cannot be had" even when the machine could do the export. The budget and the real peak should both reflect that erosion and drainage run one after the other, and the counts only need to exist from drainage onwards.

Today RunExport mallocs the flow buffer (a uint64_t a sample) next to heights and water whenever flowPath is set, and passes the raw pointer into ShapeWholeTerrain. WholeTerrainBytesPerSample matches that. It charges a "kept" sizeof(uint64_t) a sample on top of the larger of erosion scratch and drainage scratch. So with erode and a flow map both on, the eight bytes a sample are counted, and held, during erosion, even though nothing is written to them until ComputeDrainage runs.

I'll make ShapeWholeTerrain take a uint64_t** and malloc the counts itself, only after erosion is done and its scratch is presumably released. The estimate then folds the eight bytes into the drainage side: draining becomes sizeof(uint64_t) plus DrainageScratchBytes(1, 1) plus 1, and the result is simply the larger of eroding and draining. I considered keeping the caller's allocation and just lowering the estimate, but then the estimate would lie about the true peak. Moving the allocation is what makes the lower figure honest. The buffer is sized width * depth from the request, which should equal RunExport's blockSamples in whole-terrain mode; that is probably right but worth confirming. The test for whether to allocate moves from "flow != nullptr" to "!request.flowPath.empty()", since the pointer now always arrives non-null.

On the caller side, RunExport drops its up-front malloc and the flow term in its out-of-memory check. It passes a local nullptr, then resets the unique_ptr with it right after the call and before checking the status, so a buffer obtained before a later failure is still freed. If the malloc fails, it goes through StatusOf(kFlowNoMemory, ...), which returns kExportNoMemory, and RunExport's existing memory refusal reports it. The header comment should say the counts are obtained inside and released with free. Tests should pin the per-sample figure for erode only, flow only, and both, and that a failed drainage leaves no leak.